Small or scattered writes into dense drawers are far slower than they should be. A write that touches only part of an already written chunk reads the whole chunk, patches it and writes the whole chunk back. Sparse selections go through HDF5's generic hyperslab path instead. Reads of chunk parts also stage whole chunks. I want dense transfers to move only the selected values, touch each chunk once per transfer, and keep current results exactly. That includes the initialization value for chunks never written, correct behaviour after extension and reopening, and hosts with other byte orders.

Today ChunkedIO works on whole chunks. If a selection covers less than an eighth of the chunk items it touches (Volume(sel.count) * 8 < touched * chunkItems), everything goes through PlainSelectionIO. Otherwise, for each chunk, a full chunk whose part of the buffer is contiguous moves with one H5Dread_chunk or H5Dwrite_chunk. Any other chunk is staged. A partial write into an allocated chunk does H5Dread_chunk, CopyBox and H5Dwrite_chunk of the full chunkBytes. ChunkAllocated also calls H5Dget_chunk_info_by_coord for every chunk of every read. The cost scales with chunk size, not selection size, and that is the problem.

Since the datasets are opened with a zero-byte chunk cache and no filters, an allocated chunk's bytes sit raw at the address HDF5 records. So I can open a descriptor of my own on the file (rawFd in FileState, opened in Register and closed in CloseDatabaseFile) and preadv/pwritev exactly the selected runs straight between file and caller buffer. HDF5 still allocates chunks and keeps the index. For a chunk never written, a read fills the buffer region with the init value without touching the file. A write builds the whole chunk, with the init value around the selection unless the chunk is full and inside the extent, and hands it to H5Dwrite_chunk so HDF5 allocates and records it. The plain hyperslab path remains only for hosts where native double and int32 are not the little-endian file types, since raw bytes could not move unconverted there.

I considered keeping the one-eighth threshold or tuning the staging logic. Neither removes the read-modify-write of whole chunks. Direct I/O makes the selected-bytes path cheap at every density, so the threshold and the coversExtent shortcut can go.

Mechanics come next. MoveBox walks the box row-major and folds trailing dimensions into one run while the extent equals both the chunk and the buffer shape. RunMover merges runs adjacent in the file. It extends the last iovec if memory is also adjacent, otherwise appends an iovec, capped at 512 per call. Flush must handle EINTR and short transfers by advancing through the iovecs. A return of zero means the file ends inside a chunk and must fail rather than loop. I flush pending runs before any H5Dwrite_chunk so ordering stays sane.

Address lookups get cached per drawer in chunkAddress, keyed by chunk number. The cache is only valid for one extent and one open dataset. It must be cleared in ReopenDataset, where the failed-write recovery in ExecWrite ends up, in InitializeExtension after H5Dset_extent, and in that function's rollback. Only allocated addresses are cached, so a chunk that H5Dwrite_chunk allocates is simply looked up next time. CloseDatabaseFile now has to run when the HDF5 file is valid but not yet registered as open, because Register may fail opening the descriptor. MakeDenseIO needs the FileState, so both ExecRead and ExecWrite pass v.where.file.

Tests should pin down several cases:
- partial writes into an allocated chunk leave neighbouring values intact
- reads of unallocated chunks return the init value
- a partial write into an unallocated chunk produces init values around it
- edge chunks that extend past dims behave correctly
- rank 1 and higher ranks, including selections producing more than 512 runs
- writes after extension, a read-only open, and a failed write followed by a retry
Results must match the old path value for value.